descent-calc has three faults. It accepts any decimal separator, so with "--decimal-separator E" an input of 1E5 reads as 1.5. When standard output cannot be written, such as a full disk, it does not say so, and in batch mode it keeps reading input that may never end. A field holding a NUL or CR is echoed raw into the batch failure message, which cuts or splits that output line. Wanted: refuse such separators as a usage error, stop with a clear message on the first failed write, and keep every batch line whole in a reversible way.

Today the decimal separator is a process-wide setting. The option hands its argument to a setter that rejects only text that is not one well-formed character: empty, "..", a lone lead byte, overlong or surrogate sequences. Anything else passes, including "E", "e", a digit, "+", "-", "$" (the hex prefix for speeds), a blank or a tab. Each of those collides with how numbers or fields are read, and "E" makes 1E5 parse as 1.5. I want the separator to become a value that is validated once and passed into CalculateDescentOutcome and DescentReportText, replacing the global. The library tests already point that way with DecimalSeparator::FromText and a default "." separator. The CLI should turn a refused value into exit status 2 with one fixed message, and the help text should state the same rule.

Output errors are half-handled now. CalculateOne flushes std::cout and returns failure when the stream is bad, but it prints nothing to explain why. Batch mode should probably check after every line it writes. Otherwise `yes ... | descent-calc --batch >/dev/full` reads forever. I will put the flush and the message "descent-calc: cannot write the output" in one FlushOutput helper. The single calculation, the JSON form, --help and --version should all use it, so each reports a failed write with exit status 1, which the header comment already gives as the status for an output error.

The batch format is one line per input line, with TAB-separated fields. A failure message quotes the offending text, so a NUL or CR inside a field lands raw in that line. I considered dropping those characters or replacing them with "?", but then the original field can no longer be recovered. Instead I will write bytes below 0x20 and 0x7F as \xHH and a backslash as \\. The result is unambiguous, and reading it back only means treating \\ as a backslash and \xHH as that byte. Bytes at 0x80 and above, such as the \xFF\xFE line, stay as they are: they are not control characters, and escaping them would mangle any valid UTF-8 in a message. Only the batch writer needs this. The terminal path already has its own ForTerminal handling.

There are edge cases. Without doubling backslashes, a field that literally contains "\x0D" would read back the same as a real CR, so the hostile input needs a line holding DEL and a literal "\x0D". The 10 MB level must still pass through whole, and a valid line after all the hostile ones must still calculate. For the separator, the empty string and ",," must keep failing through the same message as the letters.

Tests should fix the exact usage message and status 2 for each refused separator ("E", "e", "5", "-", " ", "$", tab, empty, ",,"), with nothing on stdout. For write failures, the test pipes endless input into batch mode under timeout 60 with stdout on /dev/full. It then checks status 1 and the stderr text, so a missing check shows up as a timeout status rather than 1. The one-shot forms (plain, --json, --help, --version) need exit status 1 too. The test skips when /dev/full does not exist. The hostile-lines test then expects \x00, \x0D, \x7F and \\ in the escaped messages.

Around the CLI, the library tests move from SeparatorScope to an explicit separator argument. The `{}` passed to CalculateDescentReport and DescentReportText means the default "."; AppendGeneralNumber takes a Separator value. The locale-derived separator seems to have moved to a locale_decimal_separator header, and the locale test still needs a look to confirm it goes through the same validation.